Loading many CSV files into the same table, especially files with quoted fields, can leave cells with wrong or garbled text. Every cell should keep exactly the text it was loaded with, however many loads go into one table and however much text they hold.

Right now keepText copies a loader-built string, such as a field unquoted from doubled quotes, into held text through textRoom. When the last room is too small and m_held.size() has reached kMaxHeld, textRoom calls ownAllCells and lets the held texts go. That is fine for cells, which get their own copies first. But a loader may have kept earlier views that have not been set as cells yet. Those views point into text that has just been let go, so the row stores dangling data. The header comment promises the view stays valid as long as held text does, which hides this hazard.

I'll move the body of textRoom into a private room(units, mayLetGo). textRoom passes true, and keepText passes false, so it only grows and never releases. I'm not taking the other route of making every loader turn its pending views into cells first, because that would touch every caller. The header should say the view lasts until clearCells or the next holdText or textRoom. The test runs twenty loads of quoted Cyrillic rows into one Table and checks cells after each load.